The output layout header exposes an owned libtiff handle type and a function that creates the output TIFF, and the tile sequence has a public `Stop()`. As far as I can tell, production code no longer needs either; they stay mainly so tests can use them. That widens the production interface for test convenience. It also gives the tile sequence a way to stop that the real pipeline never takes. I want both out of production code. Tests should still be able to open TIFFs for writing, including by wide name on Windows, and should exercise the stopping behaviour through the real failure path.

The output layout header declares `TiffClose`, the `TiffFile` unique_ptr alias and `CreateOutputTiff`. The source file implements the creator through `NativePath`, using `TIFFOpenW` on Windows and `TIFFOpen` elsewhere, which is why it pulls in `<filesystem>` and `common/native_file.h`. `TileSequence` has a public `Stop()` that takes the tile lock and calls `StopLocked()`. The tile worker tests call both: `CreateOutputTiff` in `RunLevel` and in the window-ordering test, and `Stop()` to release a taker blocked on the window.

My reading is that only tests use these now, so they are test scaffolding sitting in the production layer. I could keep `Stop()` and document it as test-only, or reach it through a friend. But that would leave a second way to stop that the pipeline itself never uses. The header already says that finishing a tile with an empty stream counts as a failed write, and a failed write stops the level. Driving the test through that path checks the behaviour that actually runs in production. So `Stop()` and its declaration go, and `StopLocked()` stays for the failure path.

The TIFF handle moves into a test helper header under `tests/pyramid`. The creator moves with it and must keep the wide-name open on Windows, so tests still handle non-ANSI paths. Every test that used the old names needs the new include and matching using-declarations. That covers this tile worker test, the encoder test that compares against libtiff-written tiles and strips, the test that reads directory facts, and the fake slide fixture header. The layout source drops `<filesystem>` and `native_file.h`, and the header drops `<memory>`. I still need to check that no production file refers to `TiffFile` or `CreateOutputTiff`, or the build breaks.

In the window test, I take `kWindow - 1` more tiles and confirm that a further taker blocks. Then I finish the tile with index `kWindow` with an empty stream, which stands for a tile that could not be encoded and should be the next one to write. The test should pin down three things: the blocked taker returns false, `faults_.failedTileWrites` is exactly 1, and a later `Take` also returns false.